Starting the service program is slow, and it keeps using CPU while idle. The constructor builds every module page, and the hidden bench window, before the first paint. A 100 ms repaint timer for the bench window also runs from FormCreate even when that window has never been opened. Startup should be quicker and an idle program cheaper. Pages, the bench window and its timer should do work only when they are actually needed.

Right now the TForm1 constructor calls row.create for each row of the page table that has one and keeps the resulting ModulePage pointers in pages_. It also caches basePage_ and builds form2_ eagerly. FormCreate then starts timer3_ unconditionally, so the bench repaint runs every 100 ms whether or not the bench window exists on screen. My plan is to give each tab a lightweight PageSlot in slots_ that builds its real page the first time it is shown or asked for. page(index) becomes an out-of-line call that forwards to the slot, which is why it can no longer be inline in the header. moduleReply should decode through the slot too. basePage_ goes away, and anything that still relies on it needs a look. I also hide each tab as it is inserted, so the tab bar lays out one tab per insertion instead of all of them.

benchWindow() stops being const and builds TForm2 on first use, installing an event filter on it. Timer3 then starts on Show and stops on Hide, but only once the window is really no longer visible. Tests locate controls by objectName, so a helper has to force every page to be built before searching again. A test should check that Timer3 stays inactive after connecting, starts when Button72 is clicked with a 100 ms interval, stops on close, and starts again when the window is reopened.